Several screens and printouts read a patient's visit history (cdhistp) straight from the database. Each one builds its own SQL and applies its own copy of the rule that a restricted-history session sees only the logged-in physician's visits. The evolution printout in this file does this too. The copies can drift apart: a change to the restriction rule or to the query would have to be repeated everywhere, and one that gets missed would show different visits than the rest. I want this file's visit listing to use the same shared history rules as the other screens, with the same results as today.

Right now visitasevolucao returns early when o.inicio is invalid. Otherwise it gets the session, decides it is restricted when histrestrito equals "S", and builds a select on cdhistp left-joined to cdresp and cdconv. It filters on hp_mat, on hp_data between inicio and either fim or inicio depending on o.periodo, and adds hp_medico = usresp when restricted. Rows are ordered by hp_data desc, then hp_hora. It reads each column through db::Query accessors into a VisitaEvolucao, and the seven section columns named in kSecoes go through richtext::storedPlainText. Every other history reader now takes its query from the evolucoes module instead.

I'm putting it on the evolucoes rules module that the other callers are moving to. evolucoes::medicorestrito() replaces the local histrestrito/usresp logic, and evolucoes::visitasperiodo(mat, inicio, fim, restrito) replaces the SQL. I considered leaving the SQL here and sharing only the restriction check. That would still leave one more hand-written cdhistp query. The other screens already get rows from the module, either as row maps or lists of row maps or, for the panel, as a prepared SQL string with its parameters. So the query and its filter rules belong in one place. Moving them means this file no longer needs dmbase.h or query.h. It needs the rules header and platform/db/textof.h for converting values to text.

Since the rows now come back as QVariantMap rather than through db::Query, I lose the typed q.date and q.str helpers. For strings I use a small lambda over db::textOf, so null columns still come out as text. The date is the delicate part. hp_data may come back as a QDateTime or as a QDate depending on the driver, so I check typeId against QMetaType::QDateTime and take .date() in that case, and toDate() otherwise. The sibling printout simply calls toDate(), which I'd rather not rely on here. The section loop keeps using kSecoes[i].first, now passed as a const char* straight into the lambda. The invalid-inicio early return stays, and so does passing inicio as the end date when o.periodo is false.

A test should pin down several things. A restricted session lists only the current physician's visits. A non-periodo request returns a single day. Ordering is by date descending and then by hour. A visit with no matching physician or insurer row still appears, with empty names. Null section columns give empty plain text. And whether hp_data arrives as a date or a datetime, the visit gets the correct calendar day. I still need to confirm that visitasperiodo selects every column this file reads, including cv_nome and all the kSecoes fields.